When a show starts, the snapshot keeps the participant list exactly as it was read from disk. The draw, though, reads that list differently. A UTF-8 list is rewritten in GBK after the first turn, and blank lines name nobody. So the later check compares against a copy that does not match what the draw used. A list with only blank lines is also kept as if it named people.

What is wanted is a snapshot that holds the participants the draw will actually see, in the bytes the draw writes them in. A list with no participants should count as no list.

KeepAtStart reads the list file with FileIo::ReadFile and treats it as "no list" only when the read fails or the bytes are empty. Otherwise it passes the raw bytes to Take. The draw decodes those bytes first: UTF-8 becomes GBK, blank lines are dropped, and there is probably a line limit. So the kept copy can differ from the draw's view in encoding and in which lines it contains. The reconcile step in ShowCheck is moving to read files through ListCodec too, so it is best for the snapshot to store the draw's view directly rather than raw bytes.

I'll run the bytes through ListCodec::FromBytes. If it fails, probably because there are too many lines, or it yields no entries, the outcome is NoList. Otherwise I hand ListCodec::TextModeBytes(entries) to Take, so the record's sha256 covers the normalised copy. I need to check whether the checksum against the live list still holds once the draw rewrites it. Tests should pin down four things: a UTF-8 list is kept as GBK, blank lines vanish, an all-blank list gives NoList, and an over-long list gives NoList.